Song stores from the old program name song files in CP932 bytes, and some of those byte sequences are also well-formed UTF-8. For example, C3 B1 is "ﾃｱ" in CP932 and "ñ" in UTF-8. Today such a song is listed under its UTF-8 reading, so the name the user gave it is lost. Looking it up by its real name then fails to find its song file or its Text folder.

When a song file's own Name matches the CP932 reading of its file name, the store should list, find, read and save the song under that name. This must hold whether the row comes from the file or from the kept scan. All other files should keep their UTF-8 reading.

Right now a file name that decodes cleanly as UTF-8 is probably always taken as UTF-8. Only names that fail that decode get the CP932 treatment. That works for an old store's names full of lead bytes like 0x8B, but not for a CP932 name that happens to be valid UTF-8. "\xc3\xb1.ini" comes out as "ñ" when the user meant "ﾃｱ". The rest of the store then keys everything by "ñ", so SongPath, Taken, TextFolder and ReadRow all miss the song under "ﾃｱ".

The byte string alone cannot tell me which reading is right, so I need a second witness, and the file supplies one: the [曲情報] section's Name. I switch to the CP932 reading only when Name equals the CP932 reading of the file name. This is why I don't simply prefer CP932 for any name that also decodes that way. A genuine UTF-8 file such as "\xe6\x9b\xb2.ini" (曲) has a CP932 reading too, and it must keep listing as 曲. Taken(u"譖ｲ") must stay false. A file whose Name says something else ("\xc3\xa9" with Name=other) stays é. So does one with no Name at all ("\xc3\xa0"). Taken(u"ﾃｩ") must not answer for é either.

The second scan reads no song file. It rebuilds rows from what the first scan kept (Fonel.idx, per the test's comment), so the decision has to survive there. I'm adding a cp932Name flag to CachedRow, written by EncodeRowCache and read back by DecodeRowCache. Storing the outcome means the cached path doesn't have to redo the comparison from the kept header. The round-trip test should flip the second row to "\xc3\xb1.ini" with the flag set and check it comes back equal. I still need to look at how the decoder treats caches written before the field existed; losing them to a fresh read is acceptable.

Once the name is "ﾃｱ", the paths must lead back to the original bytes. Name-to-path lookups should produce the CP932 bytes for such a song, so both the song file and Text/"\xc3\xb1" are found and kept on save. The flows in other places also need this: a save after editing only the singer keeps the file, a retitle keeping the name keeps it, and a save never writes "?" over a Name the file holds. Messages that quote a name go through a shown form, so undefined bytes appear as <80>-style values rather than a shared glyph. Tests that create CP932-named files need their own cleanup of log and Text, because the temp folder's removal reads names as UTF-8.

The new MusicBox test writes the three CP932-encoded files through d.Song and the UTF-8 one as raw bytes. It creates the Text folder and waits past changes so the first scan's rows are kept. It then scans twice. The first scan must read 4 files and the second 0, and both must list exactly 4 rows: ﾃｱ, é, à and 曲, each carrying its own Kashu. The ﾃｱ row's File must be the original path.

For ﾃｱ, the test also pins that SongPath, Taken, TextFolder and ReadRow all resolve to the original bytes and to singer "a". It checks the two negatives, ﾃｩ and 譖ｲ, to prove the switch is confirmed by Name and never applied blindly.